The protocol pages and the attachment pages each turn their layout tables into widgets with their own copy of the same code: groups, labels, entry and sum boxes, displays, buttons, fonts and tab order. The copies already drift apart. Both pages should build their controls the same way, so a fix or new kind of control lands everywhere at once.

This attachment page class keeps its widgets in a plain QHash<QString, QWidget *> filled by its own build(tabSheet4, tabSheet5). It also has a private setTabOrder() and a lookup helper, control(name). In the .cpp, makeControl and applyStyle duplicate what ProtocolPages::build does inline for each row kind, and withLeader sits in the protocol layout file. I want one shared control factory that both pages use. The header then includes it and stores its control map type in place of the raw hash, so the factory can fill the map directly. control(name) keeps working as a lookup by name. setTabOrder() probably goes because the shared builder sets tab order from the layout rows; I still need to check that. The alternative, keeping each page's switch and only sharing helpers, would leave the drift in place.

The edge cases must survive the move. Sum boxes take ClickFocus so Tab passes over them instead of looping. Hidden boxes may have no field to bind. showFitted needs the largest pixel size from the layout. Display labels must clear when the table is empty or closed. The protocol header and .cpp change the same way, and buildPartyRows becomes showParties. A test should build both pages and check that every named row exists with the right widget kind, that Tab skips the sums, that the tab order is unchanged, and that fitted labels keep their size limit.